The file dialog for opening a table has no proper filter list. It should offer one entry for all supported files, then one entry per kind of file the program can read (Access, Excel, older Excel, OpenDocument, text tables), then "all files". The export, tone-table, grid and print windows also need their own translatable wording kept with the other user-facing texts, so the interface reads consistently and can be translated in one place.

The Texts class collects the program's user-facing strings as static functions. It already covers encoding names, project errors, layout and tone-style names, and export format names for file dialogs. It lacks two things: the filter string for the open dialog, and the labels and messages for the export, tone table, grid and print windows. I want the open filter built from db::SupportedFileKinds() rather than written out by hand, so the dialog cannot drift from what the readers actually accept. That means iterating the kinds, turning each extension into a "*ext" pattern, and naming each kind through a switch on db::TableFileKind. Every kind needs a case, so the compiler probably warns when a new one is added. The same patterns also go into a combined "所有支持的文件" entry placed first, and "所有文件 (*)" goes last, with everything joined by ";;". The source file will need db/FileFormat.h.

For the window words I'll add small functions. Exported takes an optional note and leaves off the second line when the note is empty. ToneTableInvalid takes a row number. A test should check the filter's order and that every supported extension appears in both the combined entry and its own kind's entry.